Drawing is slow when the GL renderer runs on a software rasteriser. Every fragment pays for the most expensive drawing path. A plain sprite or a flat fill costs as much as the two-texture additive mode. Pictures that have no see-through texels, such as room backgrounds and counters, are still blended, so each pixel they cover is read back from the target. I want plain sprites and fills to cost only what they need, and fully opaque pictures drawn at full alpha to skip blending. The output must stay pixel-identical. In particular, see-through pictures drawn after an opaque one must still blend correctly.

Today buildProgram links one program from kVertexShader and a single kFragmentShader. That shader branches on a `mode` uniform, which drawQuads sets through modeLocation_ whenever the bound DrawState changes. On a GPU that branch is cheap. A software rasteriser runs every instruction for every fragment, though, so a Sprite or Fill quad also pays for both texture fetches of the AddSprite path. beginScene also turns on GL_BLEND once for the whole scene. That means an opaque background pays the read-modify-write of blending over its whole area.

For the shader cost, I'll split the fragment shader into one program per draw mode, kept in a programs_ array of kDrawModes entries. Sprite samples `picture` and multiplies by diffuse. AddSprite keeps the two-sampler formula unchanged. Fill outputs diffuse alone. Each keeps the same discard for alpha below 0.5/255. I could instead keep one program and look for faster branching, but the rasteriser evaluates all paths regardless, so separate programs are the direct fix. The linking loop compiles each fragment shader against the one vertex shader and deletes each fragment shader after linking. It sets halfSize, picture and first on every program. Uniforms a program doesn't use have location -1, and a uniform call on -1 does nothing, so I can set all three on each program without checking. On a compile or link failure I stop the loop, still delete the vertex shader, and return false. Any programs already created stay in programs_, and shutdown deletes them because it now walks the array and zeroes each entry. ready() checks programs_[0]. That probably suffices because a failed build returns false, but it is worth a look at how init reacts.

The program choice moves into drawQuads. The UseProgram call leaves beginScene, and drawQuads switches programs only when the mode differs from bound_.mode, or when nothing is bound yet. stateBound_ is reset in shutdown. I should check that it is also reset at the start of each scene. Otherwise the first draw of a frame could run under whatever program was last used.

For blending, DrawState gains an `opaque` flag. Bitmap records at creation time whether every texel has alpha 0xFF, and its move assignment has to carry that flag along. drawSprite marks a state opaque only when the bitmap is opaque and the tint colour, or all four corner colours, has full alpha. A tint alone doesn't break that, because the colour still covers what is behind. drawQuads disables GL_BLEND when the state is opaque and re-enables it on the way back. It only toggles when the flag changes from the bound state, or when nothing is bound. Because opaque is part of DrawState equality, batches split naturally at the change. Only the Sprite path sets it, so AddSprite and Fill always blend.

The edge case that matters is turning blending back on. If an opaque draw leaves GL_BLEND off, a half-transparent sprite after it must not be written unblended. beginScene enabling GL_BLEND, together with the stateBound_ comparison, should cover the start of each scene. I'll confirm that holds.

Tests should pin two things. First, the opaque flag is set only for an opaque picture at full alpha everywhere. That includes a tinted case that stays opaque, a colour alpha of 0xFE, one translucent corner, and a picture with see-through texels. Second, a pixel test that draws an opaque square and then a half-alpha translucent one over it must show blended values. The clear column of the translucent square must show the opaque picture underneath. The existing pixel tests for tint, transparency and add mode guard the split shaders.